Several test files each carry their own copy of the code that writes a PNG snapshot into the folder named by PADMIRA_SNAPSHOT_FOLDER, or into a "snapshots" folder under the working directory. The copies have drifted: some read the file back and some do not. There should be one shared way to write and check snapshots, so the rules stay consistent and each test stays short.

In the panel test, the dark-scheme snapshot works out the folder from PADMIRA_SNAPSHOT_FOLDER and falls back to "snapshots" under the current working directory. It creates the folder, deletes any old file, streams the image out as PNG in a scoped block, and then loads the file again to check its bounds and pixels. The editor and widget tests do nearly the same. The standalone app test has its own void writeSnapshot that takes a Component, never reads the file back, and uses EXPECT_TRUE for the write where the others use ASSERT_TRUE. One of the copies leaves the stream open while reading back and relies on a flush call. I want a single helper in a shared support header that takes an image and a file name and returns the image it read back. Every caller can then assert isValid() and check the bounds.

A helper that returns a value cannot use ASSERT_TRUE, since gtest's fatal assertions only work in functions that return void. The helper should probably report failures with non-fatal checks and return an invalid image when something goes wrong. The caller's isValid() assertion then stops the test. It also has to close the stream before it reloads the file. Tests should still pin down the exact bounds: 550 by 570 for the panel, plus the existing pixel checks.